The leaderboard puts every game on one board. A run that was saved and picked up again over several sittings ranks the same as one played straight through in a single sitting. Players who finish in one go want a board of their own, so those scores can be compared fairly. The page and the JSON list should offer a one-sitting view, reached with `?sessions=1`, and leave the full list as the default. Proven rows should also show how many sittings they took. The text list that the game script reads stays as it is.

Today `listAnswer` takes a form and a `ListView` and fills the body from one `ListSnapshot`. Text comes from `list.text`, JSON from `list.json` and HTML from `list.html`. When the view is stale and has an age, it rebuilds the HTML with `leaderboardHtml(list.records, view.age)`. `listNow` and `list` pass the form through and nothing else, so there is no way to ask for a subset. `decideProof` builds a `ProvenGame` from the verdict key, the proof id and the record bytes. It carries nothing about how the game was played across runs.

Two things are missing. The number of sittings a proven game took is never worked out, so it cannot be stored or shown. And the listing has no board beyond "all". A game's sittings are the sessions in its record, one per run of the program, with the later ones continuing the saved game. The natural moment to count them is when a proof is accepted, because the record is in hand then. So I'm adding a small helper, `sittingsOf`, that decodes the record with `RecordCodec::decode` and counts `record->sessions`. It gives 0 if decoding fails. A record that has been proven should always decode, so 0 only guards against the impossible case and should never reach the board. `ProvenGame` gains that count as a fourth field, and the store probably keeps it with the row.

For listing, I considered filtering the all-games snapshot down to one-sitting rows at request time. That doesn't work. The snapshot holds only the top `kListLength` rows, so a filtered view would be short and would miss one-sitting games ranked below the cut. The cache therefore reads two boards, `all` and `oneSitting`, each with its own records, HTML and JSON built once per snapshot. Both are read in the same task: if either read fails, the whole read fails, so the two boards never come from different versions. `listAnswer` takes a `oneSitting` flag, picks the board, and serves its JSON or HTML. The stale-page rebuild passes the flag on to `leaderboardHtml` so the page stays the right one and links to the other board. Text always comes from `list.text`, which is built from `all`. The script's text list is unchanged, and the server always passes false for it.

The flag has to be threaded through `listNow`, `list`, and the deferred callback, which must capture `oneSitting` along with `form` so a delayed reply answers for the same board. The server sets the flag only when the query is exactly `sessions=1` as the single parameter. Any other query falls back to every game, which keeps old links working.

There are edge cases in the cache's early return on `recorded`. A score below the all-games board may still place on the shorter one-sitting board. The skip has to hold only when the score is below both boards, and a board with fewer than `kListLength` rows never counts as "below". The `Age` header and the unavailable reply behave the same for either board.

Tests should cover the following. `sittingsOf` counts sessions in a multi-session record and returns 0 on garbage bytes. A proven upload stores that count. `?sessions=1` returns the one-sitting JSON and page, while other queries return the full board. A stale page keeps its board and age. A new one-sitting score refreshes the cache even when it is below the full board.